When a window asks the desktop to open a web address or the branded-version PDF, the "cannot find browser/reader" message arrives later, once the desktop has answered. If the window has closed by then, the message still pops up for a window that no longer exists. The answer should only come while the asking window is still open.

At present, OpenWebAddress and OpenBrandedVersionDocument hand a URL to Desktop::openUrl with a callback. The callback runs later from the event loop and calls desktop.showInformation if nothing opened the URL. The comment says the desktop outlives every window, so capturing the desktop by reference is fine. Nothing, though, ties the answer to the window that asked. The Desktop interface now takes a QObject& receiver on openUrl and startMail. The answer never comes once the receiver is gone, and a hand-over still under way at that point is given up. Tying the answer to a QObject uses Qt's own lifetime handling and avoids tracking the window by hand. So both helpers take the asking window and pass it through. Passing the desktop instead would not work, because it lives longer than every window.

Every caller of these two functions still needs a look, so that each passes the window that asked. The local-file path needs the same treatment: the branded-document check that says "no reader" at once when the document is missing stays as it is. Fakes and tests of Desktop must also take the new receiver argument. A test should check that no answer, and so no message, arrives after the receiver is destroyed, and that helpers started for a receiver end and are heard of.